The Kavel 40 end-to-end test prepares its language-image folder before Python is running. The environment's folders are only the real ones once Python has started, so the test can clear and populate the wrong place. The fixture should use the folders the client actually reads.

Right now the language-file part of the test calls OrvoLanguageImage::folder(), removes that directory recursively and recreates it with mkpath. After that it works out the lanfile path from OrvoEnv::instance()->tmpDir(). Only then does it call startPython() and go on to makelanfile. The environment's folders are probably settled when Python starts, so anything resolved before startPython() may point at a default or stale location. If so, the fixture files get written somewhere makelanfile never looks, and the test checks the wrong thing or passes by accident.

The least invasive fix is to call startPython() before folder() is first asked for, and drop the later call so Python isn't started twice. Re-resolving the paths after start would also work, but it is clumsier. A comment should say that the folders are the ones Python starts with, so nobody moves the call back. Setting the client hook and creating the OrvoClient still come after startup, as they do now. The test should show that makelanfile(['eng']) returns True against the folder prepared this way, and that the lanfile ends up in the tmpDir that Python sees.